The K1 sysex fuzz target aborts on inputs that the reader accepts legitimately. The writer now blanks name characters that are not printable ASCII. A preset read with such a name therefore no longer compares equal to the same preset after one write and read. The fuzzer should still check that every accepted record survives a round trip, but it should expect the name in the form the writer produces rather than the raw bytes.

Right now expectStable writes the preset, reads the message back with readSysex, requires exactly one record, and compares that record to the original with operator==. The check is exact, and the name array is part of that comparison. Because the writer replaces unprintable name bytes with spaces, any fuzz input that carries control bytes or bytes above 0x7E in the name fails the check. That is a false alarm about range checking. I don't want to loosen the whole comparison or skip the name, because the name is still where a real mismatch could show up.

So I'll add a small helper that models what a written block carries. It walks the name up to kNameLength or the first zero and turns any byte below 0x20 or above 0x7E into a space. Then it trims trailing spaces and zeros from the end by setting them to zero. That trim is my guess at how the writer pads and how the reader strips. I still need to confirm it against the reader and writer code, especially whether an all-blank name comes back empty. The header comment should say that the writer blanks names as well.